In columns rendered with the lane steppers, the first step of every orbit recomputes library functions of the plane point's parts: sine, cosine and exponential of x and of y. Within one column x never changes, and each row's y is the same in every column, so the same values are worked out again for every pixel. For built-in formulas whose first step can take these values ready-made, the column should reuse them. Results must stay bit-for-bit identical to today.

Today the lane column's load path always calls stepper_.load(l, start_, c_, limit_). The stepper seeds the lane from z0 and c, and its first step runs the formula, which calls TrigSin, TrigCos and expl on the point's parts. The column already has its x_, and the plan precomputes rowY. What is missing is tables of the library values for the column's x and for each row's y, and a way to pass them to the first step.

The plan builds per-row y tables, with a per-row made flag, only when the formula's step can take them and the run has no inversion or sphere. The column then makes its x table once in run() after planePoints(). I gate this on kTakesParts, a requires-check for a load overload that takes TabledParts, so steppers without that overload compile exactly as before. The x table must come out fault-free, and I clear float faults straight after making it so a fault there cannot leak into the first pixel's fault check. For each row, a new load helper uses the tables only when both tabled_ and that row's rowPartsMade entry are true. Otherwise it falls back to the plain load, and the step then computes the values itself and raises any fault as it does today. If rowParts is empty, tabled_ stays false. The stepper keeps pointers to the tables, which live in xParts_ and the plan, so both must outlive the lanes. They do, as members of the column and the plan.

A test should render each formula that takes tabled parts and check every pixel against the untabled path, including rows and columns whose parts overflow or fault.